PixelStore calls std::aligned_alloc and std::free directly when it takes aligned heap memory. Windows' C runtime has no aligned_alloc, and its aligned blocks need their own free. Pixel storage should allocate and release aligned heap memory correctly on Windows as well as POSIX.

Right now PixelStore::make rounds the size up to a non-zero multiple of kStoreAlignment and passes it to std::aligned_alloc. Release::operator() frees anything that is not a kept mapping with std::free. On Windows that fails twice: aligned_alloc is missing, and a block from the Windows aligned allocator has to go back through its own free. The page_memory layer already hides mmap and munmap behind mapAligned and unmap, so a matching pair for aligned heap memory belongs there too.

In the POSIX source I add allocateAligned, which wraps std::aligned_alloc, and freeAligned, which calls std::free. Both get a header comment that states the contract: a non-zero multiple of a power-of-two alignment, null on failure. PixelStore keeps the rounding and the null check and then calls the pair, and it no longer needs cstdlib. A Windows implementation still has to be written. A test should check that a store's memory meets the alignment and survives release, including the size-zero case.